The voice benchmark builds its processor itself. It points HOME at a scratch folder so preset scanning stays out of the user's own folders, starts JUCE, resets every parameter to its default and then applies overrides. Other benchmarks need a processor prepared the same way, and copying this setup into each file invites drift. I want that setup shared, with this benchmark configured exactly as it is now. I also want the header comment to say the realtime figure is seconds of audio per second of one core, not per second of wall time.

Right now renderVoices does everything inline. It calls useScratchHome, which sets HOME once to a "brenvale-bench-home" folder under the temp directory. It holds a static ScopedJuceInitialiser_GUI and creates a PlainSynthAudioProcessor. It then walks paramDefinitions to set each parameter to its default through a local set helper that converts plain values to the 0–1 range. After that it applies physimouth 0, voices 10 and sustain1 1, and finally the caller's settings and moreSettings in order. None of this is specific to held voices. A benchmark of another part of the engine, probably the vocal tract, would need the same scratch HOME, JUCE init and default reset.

I'm moving all of that into a shared bench header that provides the Settings alias and a make function. make takes a list of settings groups, applies them in order on top of the defaults, and returns the processor. I considered a fixed pair of settings arguments, like renderVoices has, but a list of groups is more general. It lets this benchmark pass its fixed base (tract off, ten voices, full sustain) as the first group, followed by the caller's two. The order has to stay exactly as it is: defaults, then the base group, then settings, then moreSettings, so later entries win as before. An empty moreSettings has to remain harmless. HOME must still be redirected before the processor is constructed, and JUCE must still be initialised only once per run. I also update the comment above renderVoices to match the new form. With the setup gone from this file, the includes it needed go too, and the file only needs the helper and benchmark headers.

I'm also rewording the header to say the realtime counter is seconds of audio per second of one core, which is how I want the figure read. A check should confirm that each benchmark's rendered output and parameter values match what they were before. It should also confirm that no preset folders appear under the real HOME.